Objects that start network requests or service calls each guard their late callbacks their own way. Some use a shared `bool` or `int` "alive" pointer, and some also hold a separate GCancellable. The logo cache is one of them. It should use the same single, common way to drop answers that arrive after its owner is gone.

The logo cache today holds `m_alive`, a `std::shared_ptr<bool>` set to true. Its fetch callbacks probably capture a weak or shared copy of it and check it before touching `m_textures`, `m_pending`, `m_failed` or emitting `m_arrived`. Other classes repeat the same idiom, some with an `int` payload and some alongside a `GRef<GCancellable>`, so there are several slightly different lifetime guards. I'm replacing the member with a `Cancellable m_cancellable` from the shared platform header, as the sibling classes do. That puts the "owner gone, drop the answer" rule in one place, and it can also abort the in-flight HTTP request rather than only ignore its result.

In the source file, every callback that checked `m_alive` now needs to check the cancellable instead. HttpSession calls probably need its token too. Destroying the cache must cancel, so that pending logos are neither inserted nor announced. A test should delete the cache while a fetch is pending and confirm that no texture is stored and `m_arrived` never fires.